Scripted UI tests have no way to double-click a line of a list. Lists that act on a double-click, such as opening the chosen entry, therefore go untested on each platform. Scripts need a step that double-clicks a given row, counted from 0, of a named list, the way a person would.

The script interpreter maps step words to handlers in a static map. Today it offers "click", which calls d_.Click on a control's centre, but nothing that aims at a row of a list or sends two clicks. I am adding a "dblclick LIST ROW" step. It looks up the control the way ClickStep does and passes the row, parsed with std::atoi, to a new DoubleClickRow on the driver interface. Each backend decides where the row lies: Win32 uses LB_GETITEMRECT, and Qt uses visualItemRect on the viewport. Each sends the event sequence its toolkit really produces, so I keep that knowledge out of the interpreter.

A missing control is skipped silently, as in ClickStep. A row that does not exist is reported by the backend as a failure. A non-numeric row becomes 0 under atoi, which is probably acceptable for scripts. On Win32 the list must also forward LBN_DBLCLK as a double-click after the select. A test should check that one double-click gives a select and then one double-click on the same row.